The upload body built for an article sends "&", "=" and "+" raw inside the title, text and category. A receiving site that parses the form splits at every raw "&", so a title like "A & B" breaks the body. It also reads "+" as a blank and may mis-handle "=". The upload should encode those three bytes whenever they occur inside a field, so the only raw "&" in the body are the "&lr=" and "&fl=" separators. The body must then split back cleanly into exactly the three fields that were given. The fuzz test for the upload form should hold the encoder to this.

Today the escape set in the upload encoder covers control and space bytes (below 0x21), bytes above 0x80, and "#", "%", "*", "<", ">", "[" and "]". The comment beside it says the sites split at the raw "&" and "=", so those pass through. The fuzz harness mirrors this with its MustEscape predicate. It walks the whole body after "bt=", checks that no byte in the set appears raw and that every %XX decodes to a byte in the set, and rebuilds the joined string "title&lr=text&fl=category". It can only check the split into three fields when neither the title nor the text contains "&". That guard is the bug written down as a test: with an "&" in a field, the body cannot be split back at all.

The fix belongs in the encoder. Inside a field, "&", "=" and "+" become %XX, while the separators "&lr=" and "&fl=" stay raw. The current encoder treats the separators as ordinary parts that run through the same escape table. Once "&" and "=" are in the table, that would escape the separators too, so UploadBody has to stop mixing them in. It should write the names "bt=", "&lr=" and "&fl=" verbatim and escape only the three fields, and size the buffer the same way. I considered a special case to skip escaping for separator parts, but treating names and fields as different kinds is clearer and keeps the single pass over the table.

The harness then changes shape. It should no longer decode the whole body and compare it against a joined string. Instead it finds "&lr=" and "&fl=" in the raw body and requires both to be present with lr before fl. It also requires that the next "&" after lr is exactly fl and that no "&" follows fl. That pins down the real claim: the separators are the only raw "&". Each slice is then decoded on its own by a helper that applies the widened set, MustEscapeInField, which is MustEscape plus "&", "=" and "+". The helper checks every byte and rejects %XX for bytes that need no encoding, and each decoded field must equal its input exactly. Since the whole file's predicate changes, I keep MustEscape as is and add the field version on top of it.

Edge cases the harness should exercise come for free from fuzzing. Empty fields should give adjacent separators like "bt=&lr=&fl=". A "%" at the end of a field is checked for two following hex digits within the slice, not the whole body. A field that itself contains the text "&lr=" must appear encoded, and the raw-"&" check then catches any slip. A "+" must come out as %2B rather than raw.

The category value check later in the harness uses f[2] directly and is unaffected. Other users of UploadBody probably rely on the old raw "&" behaviour only by accident. Still, any caller that pre-escapes fields or expects a raw "=" inside them needs a look, because those bytes now arrive encoded.

The test should hold the encoder to three things: the body starts with "bt=", it contains exactly two raw "&", each at its separator, and each field round-trips byte for byte with minimal escaping.